The main window class has grown into one large piece. It builds and owns every widget of the parameter panel directly: the selector radio buttons, value boxes, unit labels, path/OBC/receive-time labels, and the record counter and scroll bar. It also tracks the shown record itself. That makes the panel and navigator hard to reason about or test apart from the window. The session headers have also moved to their own directory, and the header still points at the old location. I want the window to keep its behaviour while the panel and navigator live on their own. Tests should also be able to ask which parameter was chosen last.

Today Form1's header holds the whole parameter panel as raw members. There are arrays of radio buttons, line edits and unit labels sized by ParameterTable::count, and the unit array keeps nullptr for 19 and the empty cells. There is also a QButtonGroup, four labels and the two group boxes for Frame2 and Frame3. The Text2 counter and the HScroll1 scroll bar sit there too. Private helpers such as createPanel, writeCaptionsAndUnits, the two setLabelText overloads, clearPanel, setValueBoxColour and hasUnitLabel all work on those members. The shown record is a plain int, m_shownRecord, returned inline by shownRecord().

The trouble is that the window mixes three jobs: laying out and filling the panel, stepping through the batch's records, and coordinating menus, the chart and the session. I want the panel and the navigator to become their own widgets. Form1 would then hold only one pointer to each. Helpers could instead be moved into free functions that take the arrays. But that would leave the widget state in Form1 and keep the coupling, so giving each piece its own class that owns its state is the cleaner cut.

Once the navigator owns the current record, shownRecord() can no longer return a member inline. It becomes an out-of-line call that probably asks the navigator, and m_shownRecord goes away. In the same way, the last chosen parameter now lives outside the window. So I add selectedParameter(), which returns the chart's parameter, or 0 before any choice. That keeps tests able to check selection without reaching into child widgets. Both must keep their zero meaning: "no record shown" and "nothing chosen yet". The TLM writer only treats shownRecord as a record when it is between 1 and recordCount, so returning 0 must stay the empty case.

The header also needs tidying. The includes move from core/ to session/ for sessionobserver.h and telemetrysession.h, and the comment says the library's notifications rather than the engine's. The forward declarations for QAction, QButtonGroup, QLabel, QRadioButton and QScrollBar become unused, as does <array>. QLineEdit, QCheckBox, QGroupBox and QPushButton stay, for the status line, bar toggle, chart frame and snapshot button. The implementation file needs the real work. It must create the two new widgets, and SelectParameter and ShowRecord must delegate to them. placeControls and setTabOrderByGrid must reach the panel's controls, which I still need to check the new classes expose. The snapshot and clearing paths must go through the panel.

Tests should pin down several things. shownRecord() should follow the navigator, and be 0 with no batch and after a reset. selectedParameter() should be 0 at start and match the chosen index after SelectParameter. The tab order across the grid should not change. A TLM written from the window should use the record the panel actually shows.